The users panel (panel 25, 用户管理) is still missing. It needs the same shape as the supplier, customer and employee panels. That means a list, a query line, and the buttons 添加, 修改, 删除, Excel 输出 and 打印 with the usual Command<panel>_n names. 添加 and 修改 should open the user window. Today the code that builds that standard panel layout is private to the master-data screens, so any other panel has to copy it by hand. That invites drift in object names and captions. The users panel should get exactly the same layout by reusing that code.

The master-list screens are built by a helper in the file's anonymous namespace, partnerPanel. From a panel number, list, combo and text indices, a form name and a caption, it fills a RecordScreen. The object name is PartnerPanel<panel>, the list is ListView1_<list>, the chooser is Combo1_<combo> and the text box is Text1_<text>. The query button is Command<panel>_7. The buttons are Command<panel>_1 to _4 and _6, mapped to Add, Modify, Delete, Export and Print. masterListScreen uses it for suppliers (17), customers (18, which also gets a 备注 memo field) and employees (19).

The users panel is panel 25 with ListView1_33 and the same button numbering: query 7, then 1, 2, 3, 4 and 6. It needs this exact description, but it lives in the shell code, not in this file. The helper is invisible there because of the anonymous namespace. I could copy the body into the users code, but then two places would have to keep the button captions and object-name scheme in step. A second option is a tiny wrapper exported just for users. That adds indirection for no gain.

So I move the function out of the anonymous namespace into merxa. I rename it workPanelScreen, because "partner" no longer fits once it serves user accounts too. I declare it in the header with a comment listing the names it produces, so callers know what they get. attributeWindow stays private, since nothing else needs it. The three calls in masterListScreen switch to the new name. Nothing else in their arguments changes, so the supplier, customer and employee screens come out identical. The objectName prefix stays "PartnerPanel" even for panel 25. I keep it, because the panel widgets are probably looked up by that name elsewhere and renaming it would break them.

Something to watch: the users panel has no field for its combo and text indices in the comment I was given. Whoever writes usersScreen must pick the right Combo1_/Text1_ indices. Those still need checking against the real form. Also, formName and formCaption will be frmUser / 用户信息. The 添加/修改 actions open UserForm, not a generic form, so the users code will override those handlers rather than rely on formName alone.

For tests, the existing master-list tests should still pass unchanged. That proves the rename kept behaviour. The wiring test should run mnuSysUser and check two things: that panel 25 comes to the front, and that ListView1_33 holds the one seeded user. That confirms the shared builder's names line up with the new panel.